Large data answers from the server get copied into one contiguous string before they go out on the socket. The response serialisation joins the HTTP head, the framing bytes and the data source's (often large) answer, and the server then writes that joined copy. For big answers this doubles memory use and spends time copying bytes that already sit in memory. The answer should be written from where its bytes were made, as one stream on the wire. When the write fails, the failure should be logged rather than silently ignored.

Today the client socket's write takes a single string_view and loops over a non-blocking send, advancing a byte count until everything is sent, retrying on EINTR and otherwise waiting until the deadline. So the server has to build one buffer with toBinary() first. The response can now hand out its pieces (the head, the framing bytes, and the large rest where it lies), so the socket needs a write that takes a span of string_views and sends them as one stream. The old single-buffer write can become a thin wrapper over the new one with a one-element span. That keeps one loop and one deadline path.

I'll use sendmsg with an iovec array and the same MSG_DONTWAIT | MSG_NOSIGNAL flags. I keep a cursor as a (piece, offset) pair. At the top of each round I skip finished or empty pieces, and I return true when none remain. Then I fill up to eight iovecs from the cursor onward, skipping empty rest pieces. A small fixed array avoids an allocation, and the system's limit is far higher than eight, so a later round picks up the remainder. After a positive result I walk the cursor forward by n, which may end mid-piece or cross several pieces. Because a finished piece, an empty one included, moves the cursor on to the next, the advance loop always makes progress. The EINTR and wait-until-deadline handling stays as it was. Since the loop now returns from inside, the trailing return true goes away.

In the server, answer() builds the pieces, sums their lengths for transfer_time, and logs at debug level when the write returns false. Tests should check that toPieces yields the head, the framing and the rest at the very address the data source filled, and that toBinary still matches the concatenation.